The text Summary check and the close check each build a whole application fixture just to look at one or two message boxes. That is duplicate setup for closely related behaviour and slows the suite. I want both covered in one test on a single fixture, with every current expectation still checked: the character counts, the single "Quit?" question, and settings written before it.

Right now summaryCountsCharacters creates an AppFixture, sets empty text and then 1233 'x' plus a newline, and checks the two Information boxes. Those are " # of Characters = " with no digits, and "1", the locale group separator, "234". closeAsksOnlyQuit then creates a second AppFixture only to type "unsaved", answer No, and check that the first box is "QorCofra|Quit?" with no icon and Yes|No. It also checks that FontSize reads "10" and that answering Yes closes with two boxes in total. The closing behaviour does not depend on a fresh editor, so the second fixture adds setup cost and proves nothing new.

I'll fold both into summaryAndClose and keep going on the same fixture after the summary checks. The quit box then sits at index 2 of shown instead of 0, and the final count becomes 4: two summaries plus two questions. This assumes shown reflects boxes recorded later, which I still need to confirm. The editor already holds the long text before "unsaved" is typed. That is fine and even strengthens the claim that the question is the same whatever the text. The comment above the test should say so, and should also carry the note that the settings are written before the question.